Several integration tests build the same fixture by hand. Each one creates a one-player sample game with the host kit and then starts an FTP host over its folder, duplicating a dozen lines of setup. The setup should live in one shared test-support piece. Each test should get the game folder, the player's power, the running host and one readiness error from it, so the fixtures stay consistent and easier to maintain.

Today the TurnRoads fixture's SetUp fills in host::NewGameOptions with root dir/host, the game number and a single player "alice"/"pw1". It calls host::NewGame and asserts the result. Then it builds a std::unique_ptr<testing::FtpHost> over the same directory, asserts running(), and reads the port from the server later. KeyboardTurnTest repeats this almost line for line, and other tests probably do too. I'll move it into a ServedGame struct in the FTP host support files. The struct gathers game creation and server startup into a single error string behind ok(), and it holds folder, power and host. Construction stops at the first failure, so a failed game never starts a host.

The fixture then keeps a ServedGame member right after dir, initialised from dir.path(). The order matters: members are built in declaration order, so the temp dir exists before the game is written into it. SetUp keeps its single ASSERT_TRUE(game.ok()) and takes the port from game.host->port(), in both the settings and the download command line. The server member goes away from the test files, the sample_game include goes away from KeyboardTurnTest's file, and the support source gains that include. I have no test of my own to write. These fixtures should simply behave as before, with their SetUp asserts still catching a failure to build the game or start the host.